The row rules, the pool builder, the calculation run and the history check all read the calculation settings straight off the form by control number, such as checkbox 27 or up-down 9. Nothing in the code says what a number means, and the pairings are irregular: the third-last-draw rule uses checkbox 23 with up-down 11. This makes mistakes easy and the rules hard to review. I want every rule to read, and where needed set, each setting by its meaning, with behaviour exactly as it is today.

Today FirstFailedRule and its helpers read the options through form.Checked(n) and form.Pos(n). The overlap rule uses checkbox 27 to decide whether every settled row must fall between up-down 3 and up-down 9. Checkbox 3 and checkbox 24 then gate the aggregate tests on the smallest and largest overlap. The bonus counts as a hit when checkbox 35 is on. The forced pair is checkbox 8, the three-in-a-row ban is checkbox 18, and the cross-sum bounds are up-downs 1 and 2. The even and odd minimums are checkboxes 25 and 26 paired with up-downs 15 and 16. The history block uses checkbox 28 with up-downs 17 and 18, checkbox 34 with up-downs 20 and 21, checkbox 9, and checkbox 22 with up-down 10. None of this can be read without a map of the form, and the same numbers turn up in the pool builder and the history check.

The worst spot is TooCloseToDraw. Each caller passes a checkbox index and an up-down index, and the pairs are (4,4), (5,5) and (23,11). The third pair breaks the pattern, so a slip there would go unnoticed. I want callers to say only which draw they mean: 1, 2 or 3 draws back. The options layer then owns the mapping to the right checkbox and up-down.

I could add named constants for the indices. But that keeps the pairing problem. The calculation run also writes settings back: it clears the forced pair at half the budget, it relaxes the high-win count near the end, and SavedOptions restores the draw limits afterwards. An options object with named getters and setters, built over the form, covers reading and writing in one place. So I use that in the rule file, in PoolBuilder, in the calculation run and in the history check. SavedOptions should store named values and restore them through the same setters.

One point matters a lot. The run changes options while it is running, and FirstFailedRule builds its options object on each call. So the object has to read the live form state and not copy it when it is built. Otherwise turning the forced pair off at LaufMax / 2 would stop working. The smaller details must stay exactly as they are. TooCloseToDraw returns false when its checkbox is off or its limit is not positive. It still writes form.Gewinn before it compares, and OverlapFails still sets form.Gewinn for each row. Up-downs 3 and 9 serve both the per-row test and the aggregate test, so both should go through the same accessors. The order of the returned rule codes must not change.

Some spots outside this file are still worth a look. Removals in the pool builder checks each draw's limit for zero, including the odd (11, 23) pairing, so it should use the same per-draw accessors. The history check takes its weekday filter from checkboxes 16 and 17 and the bonus flag from checkbox 35, and SecheroderfuenferQuestion reads up-down 6. These should go through the same object so the bonus flag has only one definition.

Tests should set controls by their raw index and check that FirstFailedRule returns the same code as before for each rule. The third-last-draw case matters most: checkbox 23 together with up-down 11 must give kThirdLastDraw, and a zero limit must let the row pass. Other cases to pin down are the per-row overlap bounds when checkbox 27 is on, the bonus flag switching places from 6 to 7, and a setter change made during a run being seen by the next rule check.